The editor shell's window wiring never connects the engine. The main loop's frame calls, per-map engine objects, ground texture, block meshes, the map reset's engine part and the textures dialog's scene calls all stay unwired. The editor needs them hooked up once the main window exists, so maps actually load, reset and draw.

Right now `Install(frmMain&)` records the window, sets `NewMapPipeline::Engine`, runs the local `installDocumentSteps()` and `installToolSteps()`, and sets `frmNew::ChooseFile`. Nothing there fills in `ModMainLoop::Engine`, `ModReset::Engine` or `frmEdTextures::Scene`, and nothing sets the engine-side `ModDocument::Steps`. I'm putting all the real-engine glue in one engine module with a single install entry point. `Install` only has to call it, which keeps the window wiring free of engine headers.

I call it right after the local `installDocumentSteps()`. The engine module also assigns `ModDocument::Steps` fields, such as `CreateEngineObjects` and `BuildBlockMeshes`, so I still need to check whether the local function sets any of the same fields. If it does, the later call wins. The frame calls are safe before the first map because the drawing calls are each guarded by a check that the engine, scene and screen exist, and the render mode and background calls by a check that the scene exists. `EngineToolInput` will only hold a weak reference to the input, so dropping the map's objects isn't blocked by the tools. A test should pin down three things: after install, the frame calls do nothing without a map; creating and then dropping the engine objects leaves the tools at rest; and the textures dialog's `LoadTexture` reaches the scene.